When a picture download gets a login page back with status 200, often labelled image/jpeg, the client saves that HTML as a .jpg and reports success. Later runs then skip the "downloaded" picture. Separately, when the network is down, callers cannot tell "no server answered" from "the server said no", so the QQ Zone list ends with its login hint instead of a connection message. File downloads should refuse a body that is really a web page, even when it is gzipped. They should report "服务器返回的是网页，不是文件" and leave no file behind. Callers should be able to learn whether any host answered at all, and which host could not be reached.

Today a fetch in file mode writes whatever body arrives once the status is acceptable. The Content-Type header is no guide: a site that wants a login can send its page labelled image/jpeg. I do not want to trust the header or the extension. I want to look at the first bytes of the body. That should be a small helper in its own header, which I will call LooksLikeHtmlPage, so both the client and its tests can reach it. In the client the check has to run after decoding. Otherwise a gzipped page would slip through, since its raw bytes are compressed and look like nothing.

The classifier has to forgive what real pages start with. It should skip a UTF-8 byte order mark and leading whitespace, match tags regardless of case, and step over a leading comment that is closed. It has to recognise html, head and script starts as well as a doctype. It must also not be fooled. A JPEG whose header bytes happen to contain "<html>" is a picture, because only the start counts. An SVG is markup but a legitimate file, whether or not it begins with an XML prolog. A comment that never closes should not count as a page, and neither should an empty body. I will put all of these cases into one table-driven test, so that each boundary is written down.

On refusal the fetch should fail, and response.savedToFile should stay false. response.fileProblem should carry the exact message the download job will later show per picture, and the target folder must stay empty, with no partial or temporary file left. I will treat a refusal like any other failed attempt. With attempts set to 2 the server should see two requests, which the fixture's Count lets me pin down. A plain SVG saved to d.svg has to keep working, with an empty fileProblem, so the test checks that the refusal is narrow.

The second need is about reachability. The list job, and probably the download job, need to say "无法连接到 host" when nothing answered, instead of the site's login hint. I will keep a process-wide record that a caller can reset, fill in while fetching, and read back. It records whether any answer came back and which host failed to connect. "Nothing reached" must mean that at least one attempt failed and none answered. A record freshly reset must not claim that nothing was reached, or every job that made no request would report a network fault. A 404 is still an answer, so it has to mark anyAnswer and clear the no-answer verdict.

To get a real connection failure without touching the network, I will point MOSAIQ_CONNECT_TO at a loopback port that nothing listens on. The port comes from binding a socket to port 0, reading the port the system chose, and closing the socket. A brief race exists, but it is acceptable in a test. I restore the environment variable right after the fetch so later tests are not affected. This file needs the socket headers for that helper, and I still need to check whether they are already included here. The other test file that uses the same trick includes them itself.

Elsewhere, the list job has to consult the record and report the unreached host. The download job has to count refused pictures as failed and write no marker for their album. Those callers' tests cover the message text. Here I only pin down the client's side of the contract.